Two gaps in tag repair. First, FLAC audio inside an Ogg container is now recognised as its own kind of song, but repairing its tags does nothing for it. Repair should treat it like the other Ogg kinds: plan the changes, save them, and reload the comments afterwards. Second, MP4 files never get the album artist or the compilation flag that the watch settles for an album, though FLAC and Ogg files do. Repair should write and plan these for MP4 too. They should only ever be added, never cleared, so whole albums end up tagged consistently whatever their format.

Today RepairTags, PlanRepairTags and LoadTagsAgain each branch on the song kind. The Ogg branches cover SongKind::Ogg and SongKind::Opus. FLAC in Ogg is now analysed as SongKind::OggFlac through the same Vorbis comment reader, OggVorbis. A song of that kind falls through every switch here, so it is never planned, saved or reloaded. Its comments are Vorbis comments in the same container, and the save path already replaces only what differs. So the right fix is to add OggFlac as another case label on the existing Ogg branches and to the kind test in LoadTagsAgain. Routing it to the native FLAC writer would be wrong, because that writer handles a bare FLAC stream, not one framed in Ogg pages. The error text for a failed save is shared with Ogg elsewhere, which fits.

For MP4, RepairTags copies title, artist, album and track into MP4File and leaves AlbumArtist and Compilation untouched. The analysis now reads both from the file, so the record carries them. I mirror the FLAC and Ogg rule. If Song.AlbumArtist is non-empty, it goes into MP4File.AlbumArtist. If Song.Compilation is true, MP4File.Compilation is set. An empty album artist or a false flag leaves the file's own value alone, so repair never strips a tag the user set. The assignments have to come before the save and before the BeforeTagSave region read, so one save carries everything.

PlanRepairTags has to agree with what the save will do, or the preview lies. For aART I add a change only when the song has an album artist, comparing it against the file's value. AddChange presumably drops entries whose old and new texts match, which is why a re-read file plans nothing. For cpil I add a change only when the song wants the flag and the file lacks it, shown as an empty old value becoming "1". The atom names aART and cpil are used as the change names, matching the trkn naming already in place.

A test should take an untagged m4a, set AlbumArtist to "Various Artists" and Compilation to true, and expect the plan to contain "aART:  -> Various Artists" and "cpil:  -> 1". After the repair, an external reader should find both atoms alongside the title. Re-analysing the file should give the same values back and an empty plan. The OggFlac path needs a similar round trip on an Ogg FLAC file, which still needs a look at the test fixtures.